The link header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the default bodies of CLinker's virtual read and write cram several Q_UNUSED statements and a return onto one line, under an opening brace on its own line. The header should be reformatted to match the project's house style, with no change in behaviour, so that future diffs stay readable and consistent.

The CLinker and CLinkerUSB declarations place public and private at column zero. The inline defaults for read and write put the opening brace on a separate line, and they chain Q_UNUSED(out) Q_UNUSED(deadlineMs) Q_UNUSED(expectedLength) and the return on a single line. That last form is easy to misread as one expression. The surrounding sources are being brought to one style at the same time: attached braces on function definitions, access specifiers indented by two, one statement per line, binary operators trailing at line breaks, and sorted includes. This header has to match them, or it will be the odd one out.

This is purely cosmetic. Each Q_UNUSED goes on its own line, the braces attach to the signatures, and the access specifiers are indented. The signatures, defaults, return values, constants such as kStartByte, kReadBufferSize and kPollWaitMs, and the member layout all stay exactly as they are. Q_OBJECT placement is untouched, so moc output should not differ. No test needs to change. The existing suites should simply still build and pass, which confirms that nothing semantic moved.